Both test files that drive the archive command-line tool define their own private way to launch the binary and collect its exit status and output, and the two copies are the same line for line. When one copy changes, the other has to be fixed by hand, and a third test would probably paste a third copy. The process-running helper should live once in the shared test fixture, beside the other archive helpers, so every tool test launches the program the same way. The tests' behaviour and assertions stay exactly as they are.

Each tool test file currently has its own `Run` struct in an anonymous namespace, with an int `status` defaulting to -1 and two QByteArrays, `out` and `err`. Each also has its own `run` function. That function starts a QProcess on `KESTROVA_ARCHIVE_BIN` and waits up to 120000 ms. If the wait fails it returns the default result, so status stays -1. Otherwise it records the exit code only for a normal exit, using -1 for a crash, and then reads stdout and stderr. The export-commands test and the main archive test carry identical copies of all of this.

I'm moving the struct and the launching code into the fixture namespace as `ProcessRun` and `runProgram`, declared in the fixture header and defined next to `readFile`. `runProgram` takes the program path as a parameter, and only the test sources know `KESTROVA_ARCHIVE_BIN`. So each test keeps a one-line local `run` wrapper that forwards to it. That keeps the call sites such as `run({"repair", tmp.path()})` unchanged. The alternative is to reach the compile definition from the fixture, which would tie the shared library to one binary. The header needs QStringList now, and the fixture source needs QProcess.

The same fixture work also adds `endsWithoutBlocking`, a FIFO watchdog for other tests, so the header gains `<functional>`. The source gains QElapsedTimer, QThread, `<atomic>`, `<thread>`, fcntl and unistd. That helper is unrelated to this file apart from sharing the header.

The semantics have to survive the move intact: the 120 s timeout, -1 for a hang or crash, and the out and err byte arrays. The existing assertions depend on exactly those. The assertions are the status 0 and "2 hour files visited, 1 rewritten" after repair, status 1 with the bad CSV or .dat name in stderr, and non-empty stderr in the usage rows. The declarations in each test become `fixture::ProcessRun`. A few long calls get rewrapped, and some unrelated long lines elsewhere are reflowed too; nothing behavioural changes there. No new test is needed. The current suites passing unchanged, in both files, is the check that the shared helper behaves like the copies it replaces.